The geometry preview shows only the sector drawing and the check findings. It says nothing about the machine's pole count, and it gives none of the design's computed figures. Users have to go elsewhere to see whether the period number fits the poles, or to read numbers such as slot areas. The preview should show the design data next to the picture. It should also let the pole count be seen and edited there, staying in step with the main window. The checks should then judge periodicity and slot combinations against that pole count.

Today refreshChecks gathers the model, calls checkDesign with the model alone, and gives the preview a SectorGeometry built inline, plus the findings and any gather error. The pole count lives only in choices.poles, which showDesign sets. The checks never see it, so they cannot judge whether P fits 2p, and the preview has no way to show it.

I want refreshChecks to call the overload of checkDesign that also takes choices.poles. I want to build the geometry once into an optional, then compute the DesignData from the model and that same geometry, so the sector is not built twice. The data goes to the preview's new fourth argument. When the boxes cannot be read, both optionals stay empty, which matches the preview's rule that data is empty then. The pole box sits in the preview but belongs to the design. So showPreview seeds it from choices.poles before the first refresh and connects polesEdited to MainWindow::setPoles, which probably updates choices.poles and refreshes. showDesign must also push shown.poles into an open preview. setPoles on the preview emits nothing, so loading a design cannot loop back into the main window. I still need to confirm that MainWindow::setPoles exists with a QString parameter.

Tests should pin down the pole findings: one pole per sector with odd picked is fine, while 6 poles with P = 4 is not whole. Non-even or out-of-range texts are errors. A crowded 32000-slot sector goes unlabelled, and a benchmark times the data computation and the redraw for the largest design.